The reconnectsCutLiveStream test is flaky and slow. It is meant to check that a live stream which ends before it plays is re-issued exactly three times and then left disconnected. But it cuts each stream on a short timer after the request, so a picture sometimes gets through first. That counts as playing and restarts the count, and on a loaded machine the test needs a 90-second timeout. I want a deterministic version where no picture can arrive, so it checks the three retries reliably and quickly.

Right now the second half of the test sets the burst to zero and hooks requestReceived so that cutStreams runs 5 ms after each request, on the peer's thread. Whether a picture is delivered inside those 5 ms depends on timing. When one is, the widget reports Playing, requestsWhenPlaying moves up, and the three retries start over. That is why the comment accepts it and the timeout is 90000 ms. The cause is that a timer decides the cut point. I would rather have the source stop at a fixed byte offset. The source already has a stall mechanism: with m_stallAfter set, send truncates data at that offset and marks the stream stalled, and m_closeStalledAfter closes it later. So each request can get the FLV header, the metadata tag and the codec header tag, 340 bytes in the H.264 clip, which is before any sound or picture. Then it stalls and closes after 5 ms. Those bytes are exactly what "ended before it plays" means. I'll call the offset kUpToCodecHeader and comment on it.

One edge case is in send. If a stream has already sent more than m_stallAfter, then m_stallAfter minus stream->sent is negative. That can happen if the stall is set while a stream is live, which is the case here right after cutStreams. So the size needs a lower bound of zero. After the change the test should still find "Videoserver disconnected", playerState Ended and exactly requestsWhenPlaying + 3 requests, now within 20000 ms, and the later wait should show that no more requests come.